Converting a song to an output type still works through shared panel state. The dispatcher reads its destination from the "last output" path. The melody-mail types overwrite that path with their MFi file. The caller's input path comes back rewritten to a pre-pass working file. So a conversion run from a test, or from anywhere other than the panel, silently changes what the panel will play next. Each conversion should state its own source and target and report which file it produced, without touching the panel's result. Setting that result stays the caller's job.

Today `ConvertToOutputFormat` takes the input path by reference, an adjust-voice flag and a type. The file it writes is whatever `LastOutputPath` holds. The melody-mail path first saves that value as the text target. It then sets `LastOutputPath` to `mmail.mld` in the output folder and calls the MFi converter, which again reads the global. `EncodeMelodyMailText` takes only the text path and finds the MFi file through the global too. The pre-passes, channel fitting and pitch, replace the caller's `path` with their working file. That is why the dispatcher tests set `LastOutputPath` in `Prepare` and read it afterwards, and why they check `EXPECT_EQ(path, in)`.

The problem is that `LastOutputPath` belongs to the panel. A conversion that reads and rewrites it ties the whole pipeline to UI state. The reference parameter also lets working-file names leak out to the caller. Saving and restoring the global around each call would hide the symptom, but the converters would still depend on it. So I am moving to an explicit request and outcome. The request carries the format row, source, target and adjust-voice flag, plus a text target for mail. The outcome reports `written` and `resultFile`. `CopyAndWatermark`, `Export`, `RunConverter` and `ConvertToMelodyMail` then take the request. The mail path builds an MFi request aimed at `mmail.mld`, with the original target as its text target, and records `mmail.mld` as the result file. `EncodeMelodyMailText` takes the MFi path and the text path explicitly.

In this test fixture, `Prepare` now keeps the target in a member instead of setting the global. A small `Convert(source, adjustVoice)` helper builds the request through `driver_rows::Request` with `FormatOf(type_)`, stores the outcome and returns `written`. Tests that aimed at a missing folder set `target_` directly. The golden record and the per-type printout use `outcome_.resultFile` where they used the global. The `composed_outputs.txt` format should therefore stay byte-identical, since the result file still equals the target except for mail.

Some edge cases need care. For types 10 and 12 the result file must still be `mmail.mld` in the output folder, and the dialog must show the text at the target. Unknown types (23, 26, -1, 1000) still return 0 with the "File type is wrong!" box. A copy or render into a missing folder must still return 0 and report once. Because the caller's path is no longer rewritten, the pre-pass checks have to look at the working files themselves. With channel fitting on, the output bytes equal the channel-pass file, and both pass files exist. For the pitch pass alone, I plant a stale working file first and expect it gone after a successful conversion, while the output exists. When the target folder is missing, the pitch file is left behind. A junk input should be refused before any pass runs, so no pitch file appears.

Other callers move too. The driver tests build requests with their own scratch output. The round-trip tests take `outcome.resultFile` and set `LastOutputPath` themselves before listening, which is exactly the caller's job now. Any panel code that calls the dispatcher probably needs the same treatment, so I still need to look at that.

The key test is the composed-tunes sweep. It sets `LastOutputPath` to a sentinel before running every tune through every type. At the end it asserts that the sentinel is unchanged, so no conversion, mail included, moves the panel's result. The melody-mail size test calls `EncodeMelodyMailText` with explicit paths. It keeps the warning boundary at 219 versus 220 bytes and returns 0 without writing text when the MFi file is missing.